Deleting a vigil or a camp from its window must take with it everything that event owns: its information row, its place rows, its copied services, its photos and its expenses. The service movement rows that point at it must go too, and a service no other event still uses must be marked free again. If any step is refused, the whole delete must be undone and the event kept, with the kind's delete error shown. Today nothing pins this down, so a half-finished delete could leave orphaned rows or services that stay wrongly taken.

The event test fixture clears, before each case, the event, information, place and defaults tables of the vigil, camp and campaign kinds, plus CADPARAMETRO and CADMEMBRO. The delete path on the window, Btn_ApagarClick, with LiberaCultos freeing services, reaches more tables than that: the kind's services copy table, its photos table, its expense table, and CULTOMOV and CULTOS. If I test the delete, those tables have to start empty too. Otherwise one case's leftover services or movements change what the next case sees, most visibly the OUTROMOVIMENTO flag.

I want one data-driven case, deleteTakesWhatTheEventOwns, with rows for vigil and camp, each with and without a refusal. The campaign is left out because campaignCannotBeDeleted already covers it. I seed two events, 000001 and 000002. The first owns one row in every table. The second owns only a place row, so I can see that the delete is scoped by the event key and does not just empty the tables. Service 000010 is in the first event's copy table and in CULTOMOV under this kind's movement text, with OUTROMOVIMENTO set to 'S'. I open the window, locate 000001, press Btn_Apagar, answer Yes, and check that the first dialog text is the kind's deleteQuestion.

On success I expect only 000002 to remain in the event and place tables. The information, services, photos, expense and CULTOMOV tables should be empty, and CULTOS should read 'N'. That last check is the one that exercises the free-service logic. After this event's movement row is gone, no CULTOMOV row refers to the service and no other event lists it, so it must be freed. LiberaCultos is reworked alongside this to list the services to free first and then update each one by its own key. The test only cares about the outcome, so it holds whichever way that query is built.

The refusal rows are the interesting part. I make the photos table refuse a delete with a BEFORE DELETE trigger that raises a custom exception. That way, whatever runs before the photo step in the delete has already happened when the refusal arrives. I then expect exactly one reported error, starting with the kind's deleteError followed by a carriage return, which is probably how the report joins the caption to the server text. I also expect both events to still be there, the information row to be back, the CULTOMOV row to be back and the service to still read 'S'. That pins the all-or-nothing behaviour: a partial delete that committed the earlier steps would fail these checks. The order of the steps inside the delete probably decides which of these were really undone rather than never touched, so I should confirm it when I look at the delete code.

A failed case leaves the trigger and the exception in the database. With the trigger still there, init's own DELETE on the photos table would fail, and every later case would break for a reason unrelated to its own test. So init first drops RECUSA_FOTOS and then RECUSA_FOTO, checking RDB$TRIGGERS and RDB$EXCEPTIONS by name, before any cleaning. The trigger has to go before the exception because it depends on it.

For comparing table contents I use a small helper that lists a column's values in order, or '-' when there are none. That makes a wrong extra or missing key visible in the failure message. I clear the errors after checking them so the fixture's usual expectation of no errors still holds.